The export field check, the module-kind lookup, the text helpers and the lookup of a table's record set at the current buffer are declared inside the sections code. The text rules live under the front page. The record imports need the same rules, and today they could only reach them by depending on the sections or front-page code, or by copying them. These pieces should sit in one neutral place that the front page, the sections and the record imports all share. Existing section callers must keep working unchanged, so the row copies cannot drift apart.

Right now the sections header declares its own copy of the export check. CheckExportField, CheckExportText and CheckExportNumber take a SectionFlags and clear flags.success when a value is refused. The header also declares ModuleKind, TrimBlanks, ReadNumber and SectionRecordSet, and defines kIvadatTable and kModuleKindOffset from schema::ivadat. NormaliseFlag and PadZeros are already borrowed from frontpage/text_rules.h. So the row-copy rules are split between two owners, and a third user, the record imports, would have to include one of them or copy them.

I plan to add a rowcopy module. frontpage/text_rules.h moves to rowcopy/text_rules.h and its namespace becomes rowcopy. TrimBlanks and ReadNumber move in next to the rules already there. I also add TruncatedInteger, the 16-bit truncation with clamping taken out of IntegerValue, so a number can go through it directly. A new rowcopy/export_check.h takes the export check itself, ModuleKind, the two IVADAT constants and RecordSetAtCurrentBuffer.

The shared check cannot know about SectionFlags, because the record imports have no such struct. It therefore takes a plain bool& success. The sections header keeps its three entry points as inline forwarders that pass flags.success, and SectionRecordSet becomes an inline call to rowcopy::RecordSetAtCurrentBuffer. The constants, ModuleKind and the text helpers come in through using-declarations. With this, every section caller compiles without edits.

I could instead have the record imports include the sections header directly. I reject that because it would tie an unrelated importer to SectionFlags and the mapping code.

One behaviour point needs care. The shared TrimBlanks treats NUL bytes and tabs as blanks. The old sections comment names only NUL bytes. Before I delete the sections implementation I need to check whether it already trimmed tabs. If it did not, the sections path starts trimming tabs now, and I should note that on purpose rather than let it slip in. The zero-on-blank text rule, the "," read as "." rule and the refusal of a module kind outside 0..4 all move with the code. They must not be reworded into something different.

IntegerValue now goes through TruncatedInteger, and that function turns a non-finite number into 0. NumericValue already returned 0 for non-finite values, so the result should not change, but it still needs a look. I also need to update every place that includes frontpage/text_rules.h or names frontpage::NormaliseFlag, frontpage::PadZeros, frontpage::IntegerValue, SimulationMarkerKey, WithoutLeadingBlanks or WithoutTrailingBlanks. That includes the front-page tests and the import driver. The old sections .cpp definitions of these functions have to go, or they will clash with the using-declarations. The build files must pick up the new sources.

For tests, the existing front-page text-rule cases should pass unchanged under the new namespace, including IntegerValue("99999999") giving 32767. I want new cases for TrimBlanks with leading and trailing tabs and NULs. I also want ReadNumber on a comma-decimal text, and TruncatedInteger on a negative fraction, on values beyond both 16-bit bounds and on NaN or infinity, which should give 0. For the check, a test through the sections forwarder should show that a refused value clears flags.success. It should also show that an accepted value leaves a false success untouched, so that the bool is only ever cleared, never set.